The devtool commands that only read a dossier (analyse, simulate, declaration, export-csv) can create or modify files. Simulate even stores its date window in the dossier. On a missing path, a directory, a non-dossier or a damaged file, they act unpredictably. They should leave every file untouched, refuse anything that is not a readable dossier with a clear French message, and exit with 1.

Today each reading command hands the path straight to the core. analyse and simulate set reglages.file and run EcranPoleEmploi. export-csv calls csvexport::exporte, and declaration builds ActualisationMensuelle_v4. Only afterwards does declaration open a read-only sql::Connection, and only to fetch u_srj_valide. So whatever the core does with a bad path, such as creating a file or writing to it, goes unchecked. Simulate also stores its window, as the screen does. I want one shared helper in the command header. It opens the path once and, from then on, makes every connection in the process read-only, so the core cannot write no matter what it tries. Checking each command separately would miss writes made deep inside the core. The helper returns std::optional<sql::Connection>: on failure it prints a French message on err() and returns nothing, and the command returns 1.

The helper must reject, each with its own French message:
- a missing path;
- a directory, a symlink to one, or a FIFO;
- a dossier left open by an interrupted write;
- a damaged file;
- a predecessor schema;
- a foreign database;
- an empty file or a text file.

Reading a FIFO would block, so the regular-file check has to come first. Declaration can reuse the returned connection for the srj query. Simulate also sets reglages.retientFenetre to false. A test should run each reading command against every case and check exit code 1, the message, that no new file appears, and that the fingerprints of existing files are unchanged.